The thickness command analyses whatever mesh it is given and says nothing if that mesh is broken. Holes, inconsistent or inside-out winding, several bodies, or degenerate faces all go unreported, so the user trusts numbers that may be meaningless. Thickness should run the same mesh checks as the other analysis commands. It should print warnings to stderr, list them in the JSON report, and accept `--strict` to exit with 1 when any check warns. It should also accept `--fix-winding` to repair winding before measuring. CI pipelines can then reject bad input, and users get a hint about repairable defects.

Today runThickness checks the --min/--max window and the --color output, loads the mesh as a const meshprobe::Mesh from loadMesh, runs the analysis, and returns 0 unconditionally on both the text and the JSON path. Nothing inspects the mesh's topology first. The trapped command is being reworked to use a shared cli/MeshWarnings module that provides MeshCheckOptions, addMeshCheckOptions, checkMesh, addWarningsJson and exitCodeFor. Thickness should use the same pieces rather than its own checking, so that the flags, the stderr wording and the JSON shape match across commands.

The mesh has to stop being const, because checkMesh takes it by non-const reference and replaces it with the repaired mesh when --fix-winding is on. I call checkMesh right after loading, before the progress bar and the analysis, so that thickness is measured on the fixed mesh and the warnings print before any progress output. MeshCheckOptions goes into ThicknessOptions as a `checks` member. addMeshCheckOptions registers --strict and --fix-winding in addThicknessCommand. Both return points change from 0 to exitCodeFor(checked, options.checks). Without --strict that stays ExitSuccess, so the default behaviour is unchanged apart from the stderr warnings.

In the JSON path, addWarningsJson goes right after jsonHead. The warnings array then sits near the top of the report and is always present, empty when the mesh is sound. winding_fixed_faces appears only when the fix was requested. Under --strict the report is still printed in full before the non-zero exit, which matters for scripts that read the JSON. The meshprobe-level checks are covered by the broken-box table test. On the CLI side, a test should probably confirm three things for thickness on a broken mesh: it prints the warning, returns 1 only with --strict, and includes the warnings key in --json output.